Today a search either broadcasts on every interface or asks a single address. Operators on routed networks need to search a whole range of addresses at once. The per-device steps that follow discovery (controller enumeration, controller information, the server import's converter queries) also run strictly one device at a time, which is slow on large sites. Searches should cover typed ranges and serve many devices concurrently, with a tunable limit.

The engine class offers GetDataFromIP for one address, GetControllers and GetControllersInfo for the controllers, and GetDataFromLan. That one currently opens a single FNet and, for each local interface in turn, sends a broadcast and listens for BroadcastListenMs before it moves on. The import asks converters one at a time through GetDataFromIP. So the total time grows with interfaces, with devices and with controllers. In the header I am declaring GetDataFromIPRange. It sends to every address, at most one request per millisecond, and collects replies until UnicastDiscoveryWaitMs after the last request. That is better than calling GetDataFromIP per address and waiting out each reply in turn. I am also breaking the per-device work into pieces that leave StopAll alone: QueryLanDevice, EnumerateLanDevice and QueryControllerInfo. The search, not each piece, owns the stop flag. EnumerateLanDevice and QueryControllerInfo expect an open endpoint, so a worker thread can drive them on an engine of its own.

FSearchWorkers sets how many devices are served at once and defaults to zv::worker::DefaultCount. A value of 1 keeps the old sequential behaviour on this engine. The command line takes a workers option to set it. Results have to come out deterministic. Import answers must be consumed in the order the queries were first met. Records merged from several interfaces should keep the later interface's Adapter. Tests should pin down that ordering, the deduplication of repeated range addresses, and that the result with one worker matches the result with many.